Loading a large picture through TBitmap::LoadFromFile gives no sign of progress. The decoder reads the whole file before anything happens, so callers get no feedback and the UI cannot show how far the load has got. Callers should be able to follow how much of the file has been read, as it is read, without slowing down callers that don't care.

Today PictureDecoder::Decode takes just a QIODevice. It records the start position, tries Streamed, then falls back to the image readers, and at no point does it report what it has read. The reads are spread across those paths, and probably inside QImageReader plugins too, so adding hooks at each read site would be fragile. Wrapping the device is simpler. I'll move the current body into an anonymous-namespace DecodeFrom. Decode then takes an optional std::function that receives position and size. When that function is empty, Decode calls DecodeFrom on the raw device, so nothing changes for existing callers. When it is set, Decode runs DecodeFrom on a WatchedDevice that forwards reads and calls the callback after each one.

WatchedDevice has to pass seeks and pos through faithfully, because DecodeFrom records device.pos() at the start and the fallback path likely rewinds to it. TBitmap::LoadFromFile wraps the decode in a scoped TLoadProgress that is fed through a lambda. The scope probably ends the report before the null-image check throws. Tests should check that the callback sees a position that never passes the size, and that decoding with and without a callback gives the same image.